Composing a photoscope print currently runs to the end, and the caller gets no chance to stop it partway, for example when the user cancels or closes the window. The caller should hear from the composition as it goes and be able to give the print up at any of those points. A print given up should be reported as stopped, which is a different failure from a missing picture, and no print should come back.

The photoscope's upper row is turned one row at a time, 2 x 5 rows in all. That loop is the natural place to check with the caller. My plan is for composePhotoscope to take a callback, call it after each turned row, and stop as soon as it returns true. A shared cancel flag or a timeout inside the composer would also work. A callback is simpler, though: the caller decides what "stop" means, and the composer stays free of threads. The result's failure then needs its own value for this case, apart from None and the missing-picture failure, and the print must stay empty.

Edge cases: stopping after the very first row, after the middle row, and after the last row. In the last case the work is done, but the caller still asked to stop, so the result should still read as stopped with no print. When the callback never asks to stop, it should be called exactly Rows times and a print should result. The test should pin down three things for each stop point: the number of calls (none after the stop), the failure value, and whether a print exists. Other callers of composePhotoscope probably need updating to pass a callback, and that still needs a look.